The test sources and parts of the library do not follow one consistent layout. Access specifiers such as public and protected sit flush with the class keyword in some files. Short if statements put their body on the same line. Include lists and long calls are wrapped differently from file to file. The wanted outcome is that the whole tree reads as if one formatter wrote it, with no change in behaviour. Later changes should then show only real edits, not stray whitespace noise, and reviewers should not have to argue about style.

This test file holds the fakes for the play queue tests: RecordingStatus, RecordingMessages, ScriptedRandom, FixedClock and ScriptedFolderDialog. It also holds the fixtures PlayQueueTest, CurrentBandListTest and FolderQueueTest. Each one writes `public:` or `protected:` at column zero. Two guards put their body on the same line: the empty-draws check in ScriptedRandom::Below and the `list == 1` directory creation in WriteList. Other files use the same habits, such as TakeField, ViewEntry and ToIntStrict in the playlist code. The player end-to-end test also has calls running past the line width and an include out of sorted order.

I want one style applied across the project. Access specifiers get a two-space indent. Every if body goes on its own line, even single statements. Includes are sorted. Long expressions wrap at the column limit. The likely way to get this is a shared formatter configuration run over the whole tree, rather than fixing files by hand. Hand edits would drift again, and a config keeps the result repeatable. That is why the one-line range-for loops are left alone, for example the loop in WriteList that appends "\r\n". Only what the rules touch should move, so I won't rewrite these loops into braces myself.

The risk is purely semantic. I check that splitting a one-line if into two lines keeps the same single statement as its body and puts nothing after it inside the branch. In Below, the early `return 0` still stays on its own, ahead of the front/pop_front lines. In WriteList, only create_directories stays under the condition, while the bytes accumulation stays unconditional. Moving the SynthTestSupport include up is probably harmless because it is a local header, but it is worth confirming that it does not rely on an earlier include.

No new test is needed. The existing suites should build and pass unchanged. That includes the play queue, band list and folder queue fixtures and the end-to-end player test. Running the formatter again should leave the files as they are.